Lines and dots draw nothing today. The line entry point and the dot entry point are empty stubs for every drawable pixel format, though the anti-aliasing lookup tables they need are already complete. Callers need real drawing. That means thin and wide lines, tapering between a start and an end width, plain, anti-aliased and high-quality anti-aliased edges, patterned colours that can continue or rescale across lines, round ends, clipping to the bitmap, and filled round dots. It has to behave sensibly on extreme or invalid coordinates, and it has to be fast enough on 800×480 RGB565 and RGB32 screens.

Right now `Vrel_Linedraw<TPixel, TOffset, TAccess, tpl_bMustBlendAA>` has inline `DrawLine` and `DrawDot` bodies that are empty. Their parameters are commented out, and the header says the operations do not draw yet. The only complete parts are the filter and gamma tables and their init functions. The flags arrive as a bare `Qe_UInt` whose bits are only defined on the bitmap side.

The drawing itself is large: per-octant stepping, span writers and pixel-access policies across seven formats. I don't want it inline in a header that every bitmap includes. So this header becomes a declaration-only interface. The bodies go into `Vrel_Thinline.h` and `Vrel_Dotdraw.h`, and the seven format instances get compiled once in `Vrel_Line.cpp`. That keeps compile time and code size bounded. I also split the work into stages. The entry picks thin or wide. Thin lines go through `ThinLineClipped`. Wide lines go through `WideLineClipped` or `WideLineOnEdge`. The octant stepping becomes a second template, `Vrel_Linedraw_Octant<L1, S1>`, keyed on the colour style (a plain pixel or a pattern style pointer) and the span writer. Keying the octant code on the format class instead would multiply instances for no gain.

The flags need names this family can use. I'll define an enum whose bits match `Vrel_Bitmap::DrawLine_Flags` and add the ones only lines read: wide-end lengthening, pattern advance and rescale, do-not-clip, and the end-part correction for clipped wide lines. The clip code also gets named bits. The clipper returns visible, cut and near-border. The thin stepping adds a flag for the high-quality fringe starting below the minor minimum. The per-pixel bounds tests can then branch on named bits instead of magic numbers.

The fragile part is moving from float to 16.16. A plain cast of NaN or of a value past the int range is undefined behaviour, and callers do pass huge or degenerate coordinates. So I want conversion helpers that truncate toward zero, saturate at the 32-bit limits and map NaN to 0, in both a fixed-point and a plain-integer version. The NaN test uses `!(v == v)` so it doesn't depend on `<cmath>` classification under fast-math. Pattern phases are another case. Accumulating texture position over a long line overflows a signed 32-bit value on purpose, and only the fraction selects the colour. Signed overflow is undefined, so the sum has to go through unsigned arithmetic. The pattern `Colour` in the span writer code needs to use that wrapping add in both its constructor and `Next`. I also need a helper that takes the low 32 bits of a 64-bit intermediate.

Callers then need a look. Whatever currently calls `DrawLine` with `float` widths and `Qe_UInt` flags must still compile against `Qe_Value` and `Qe_Flag`, and the template parameter rename to `P, O, A` must not break any explicit instantiation elsewhere.

Tests should pin down which width and flag combinations count as thin. They should check that patterned lines read the screen's line pattern and that the pattern offset advances only when asked to. They should check that clipping keeps every drawn pixel inside the bitmap for each quality, that with do-not-clip a line already inside draws the same as a clipped one, and that round ends appear only from width 3 on. The conversion helpers deserve direct checks: NaN gives 0, values at and beyond ±2^31 saturate, and negatives truncate toward zero. A benchmark against memset on 800×480 targets will show whether the out-of-line split costs speed.